Loading and saving a large shape font, such as one holding every GB2312 character, is slow and memory-hungry. A stray huge or non-regular file can also be read without any bound. Reading and writing big fonts should be fast, and oversized input should be refused with a clear error.

Today readFileBytes reads until end of file with no limit. splitLines then copies every line into its own std::string, and GShape::parseLine takes const std::string&. Saving goes through writeTo into a vector of line strings, which writeLines joins with CR LF. A font of a few MB therefore builds many small allocations on both paths. I want GShpFile to carry a byte cap, maxFileBytes, set at 64 MB, well above a full font. Loading should read at most that many bytes, and for a regular file it should reserve the file's size up front. The text should be split into string_view lines over the one buffer, so ShpReader and parseLine work on views and copy nothing.

For saving, GShpFile gets encode(date), which returns the exact bytes save writes: the header, then every shape, each line ended by CR LF. It builds these by having each shape append its text straight into one string, which writeFileBytes then stores. I keep splitLines and writeLines as thin wrappers so other callers still work. I prefer this over a vector-of-strings path because the per-line strings are the cost.

Edge cases: a file whose last line has no newline, a lone CR, a CR LF pair, an empty file, and input longer than the cap. Tests should check that encode matches the old writeTo output byte for byte, and that splitLineViews matches splitLines.